The status panel fit test only checks layout with the status label reading "Hungry!". The status label can show other words, "Good" and "Unhappy" among them, and those have different widths. A longer status could push a column against its neighbour, or past the panel's edge, and the test would never notice. The test should check the panel's grid for every status text the game can show, so that crowding in any of them gets reported. It should keep the current rule: at least two blanks of clearance before the next column, and inside the panel.

Right now the test seeds a game and starts it. It sets lblStatus to "Hungry!" once, processes events, activates the statusPanel's QGridLayout, and walks the two rows by three columns. For each cell it compares the cell's room with the item layout's size hint. Room is the cellRect width plus horizontalSpacing. The clearance is the width of two spaces in the panel's font, and the last column only has to fit inside the panel. Because the status is fixed to one string before the walk, any other status word is never measured. "Unhappy" has as many characters as "Hungry!" but different letters, so its width can differ, and "Good" covers the short end where the grid may redistribute width differently.

I'll wrap the existing measurement in a loop over "Good", "Hungry!" and "Unhappy". Each pass sets the text, processes events so the label's size hint updates, and calls grid->activate() again so cellRect reflects the new geometry. Only then does the 2×3 walk run. Re-activating for each status matters. Without it, cellRect would keep the geometry from the previous text and the comparison would mix the new size hint with old cell widths. Failures accumulate into the same `found` list. A crowded column therefore shows up once per offending status, and each message names the texts in the cell, which include the status word only when the crowded cell is the one holding the status label.

The font-size check on the panel's labels after the loop is left as it is. It doesn't depend on the status text, so it runs once. If the game has more status strings than these three, they probably belong in the list too, and that's worth a look in the game code. The test should pin down that every status leaves at least two blanks before the next column and stays within the panel.